Parsing messages like PalletDesc and DataFileRef is slower than it should be. Each field goes back through the parse loop and its switch on the tag, and that jump mispredicts often when fields arrive in order. In-order fields should be read straight on without that round trip. Parsed results must stay identical.

Right now every generated _InternalParse reads one field, goes back round its loop, calls Done() and ReadTag, and then dispatches on the switch again. That indirect jump is the costly part. Fields almost always arrive in declaration order, so after a field I can check whether the next byte is the expected one-byte tag. If it is, I step past the tag and fall through to the next case. I'm adding a small always-inline NextTagIs helper next to the other field parsers. It returns false on a failed parse (ptr null), when no data is available, or when the byte differs, and in each of those cases the loop takes over as before. This matches the loop exactly. Before the limit Done() returns at once, and a one-byte tag decodes to its own value, so skipping the loop changes nothing. I keep the switch and add a fast path only, rather than rewriting dispatch as a table.

Callers have to change as well. Each case but the last gets the check plus [[fallthrough]]. The ones that return on null must still test ptr after NextTagIs fails. Repeated-message cases also move to ParseElementRun. Tests should check that in-order, out-of-order, partly missing, and buffer-boundary inputs all parse to the same result, and that malformed input still fails.